The header's layout drifts from the rest of the codebase. Access specifiers sit flush with the class keyword, some declarations and comments run past the line length used elsewhere, and the trailing comments on the Type members and the FieldOptions title are padded to columns that no longer match their neighbours. Other files in the project are being brought to one consistent style, and this header should match it. Diffs stay readable only if the formatter leaves everything unchanged afterwards. Nothing about behaviour, signatures or defaults should change, only whitespace and line breaks.

Right now the header declares Pattern and Schema with `public:` and `private:` at column zero. Several declarations run past the line width the formatter enforces: the two-line parameter lists of `validate_value`, and the single lines of `json_schema_ref` and `type_json_schema`. The comment in `from_json` that lists the supported types is also too long. On the Type struct, the member comments for `choices`, `name` and `items` are aligned one column further out than the one on `object`. The `title` comment in FieldOptions has extra spaces before it. None of this affects compilation. It only means the header disagrees with what the formatter produces, so every later edit would drag in unrelated whitespace churn.

The cause is that this file does not yet follow the shared formatting configuration. The files around it are being reformatted to the same rules at the same time. Their switch cases move onto their own lines, short function bodies get expanded, and long calls wrap at a narrower width. So the right move is to apply exactly what the formatter would emit here rather than tune anything by eye. I considered keeping the hand-aligned member comments, since they look tidy, but the formatter aligns trailing comments across a consecutive block. Leaving them as they are would just make it rewrite them on the next run. The same applies to indenting access specifiers by two spaces: the configuration wants that, so I follow it instead of arguing for flush labels.

Edge cases are few, but I have to be careful with wrapped text. The rewrapped `from_json` comment must keep every type name and the note that it throws std::invalid_argument naming the offending entry. Only the break point moves, between `"nullable":` and `true`. That break is a little awkward, but it is still readable, and fixing it by hand would fight the tool. Default arguments must keep their exact values: the `"#/components/schemas/"` ref prefix and `regex = nullptr`. Parameter order in `validate_value` must not change while the list is rewrapped.

Nothing else has to change in callers, because no signature, name or default moves. The other files reformatted alongside this one need the same treatment for consistency, and probably the formatter configuration belongs with them. I should check that the same width and indentation rules are applied across the whole project, not only to the files touched here.

As for testing, this is a pure formatting change, so the existing suite should pass untouched. The useful check is that running the formatter over the header afterwards produces no further edits, and that a build of every translation unit including it still succeeds. A whitespace-insensitive comparison of the declarations, showing identical tokens, would pin down that no semantic change slipped in.